The command buttons of a table connection drift out of step with the form. Each caller sets New, Edit, Delete and Undo, plus the edit button's caption and icon, separately. A refused-changes flag and a special Undo path also live inside the button holder. As a result a button can keep a stale enabled state or show the wrong caption. The buttons should always reflect the form's current editing state as a whole.

Today the button holder has many small setters: SetButtonEnabledState per role, refuseChanges, disableUndo, SetEditButtonCaption, and showEditIcon/showDoneIcon. It also keeps its own changesRefused_ flag, which silently forces Edit, Delete and New off whenever a caller asks to enable them. disableUndo goes to the editing button's "Undo" command when one is bound, and otherwise to the Undo role. The result is that the enabled state is spread across the connection code. In showStoredNow, for example, four calls enable New/Edit/Delete and disable Undo, and LoadRow sets the caption separately. Each path has to remember everything, and the holder carries hidden state that can disagree with the session.

I want a single public entry point, show, that takes a FormLook and the two captions. It applies every editing button's enabled state, plus the edit caption and icon chosen by editSaves, all at once. Read-only rows then become part of the look rather than a flag in the buttons, so changesRefused_ goes away. The per-role setter, caption and icon setters become private, and the static ButtonRef overload folds into the role-taking one. disableUndo also disappears. Its special routing to the editing control's Undo command is probably covered by the Undo role binding, but that needs a check. Callers such as showLook in the connection must now always call show whenever the state changes. Tests should pin down a few cases. Read-only rows leave New/Edit/Delete disabled. Editing shows the done caption and icon. Going back to browsing restores the edit caption with Undo off.